When a copied text column is covered by an index, it is currently widened up to 255 characters. At four bytes per character, that is too long for the index limits of some engines and older InnoDB row formats, so creating the index can fail. Keyed copies should be capped at a width every engine can index.

Today `copied_text_definition` caps a keyed column at the larger of its declared width and kWidestCopiedVarchar, which is 255. A keyed varchar(4) copied from a 65535-wide source therefore becomes varchar(255), and an unknown-width keyed char(1) becomes char(255). At four bytes per character, 255 characters is 1020 bytes. That is over the 767 bytes older InnoDB row formats allow an indexed column, and over MyISAM's 1000-byte key. The header comment claimed this width kept the index makeable, and that is wrong.

I'll add a separate limit, kWidestKeyedText = 191. 191 times 4 is 764 bytes, which fits under 767 and leaves room under 1000 for a small number alongside it. I won't lower kWidestCopiedVarchar itself, because unkeyed columns should still grow to 255 before switching to a text type. The keyed cap stays a max with the declared width, so an already wider declaration is never narrowed. The comments need updating. The tests should pin the 191 cap for both a wide source and an unknown width, and keep the narrow keyed case at 7.